When night vision (the red mode) is on, comets are still drawn in their normal colours. The same is true of planet globes, rings and atmospheres. Everything else on screen turns red, so these bodies stand out, and their white or coloured light spoils the dark adaptation the mode is meant to protect. In red mode, comets and the other models should render in reds that follow their brightness.

Today MetalComet::sharedProgram builds one GeneralShader, once, inside a function-local static, and the loop that draws the coma, the ion tail and the dust tail always uses it. The pipeline parameters never set redModeFlag, so there is no way to get a red render. The draw arguments also carry no red flag for the comet to read. MovingObjectRenderer knows options.redModeFlag but drops it before renderModel, so that flag has to be threaded through renderModel into MetalModelDrawArguments as well.

The red flag is probably part of the pipeline itself, so I can't flip it per draw on the shared program. I'll keep two lazily built statics, one normal and one red, made by a shared lambda that sets redModeFlag. The choice between them comes from a.redModeFlag. Rebuilding the pipeline on every toggle would waste work, and the comet has no per-instance program to cache. The parameter defaults to false, so existing callers keep the normal look. Rings and atmosphere get the same treatment. MetalSpheroid holds its own program, so there I rebuild it only when the cached program's redModeFlag differs from the requested one. A test should draw a white globe and a comet in red mode and check that every pixel has green and blue well under red, that some pixels are still lit, and that the normal draw is unchanged.